Numeric for loops of the form `for (local i = 0; i < n; i += 1)` cost more than they should. Each pass runs the increment, the comparison and a conditional jump as separate dispatched instructions, even though the counter and the limit are almost always plain integers. Such loops should run with less per-iteration overhead. Behaviour must not change: when the counter or the limit is not an integer, or comparison goes through metamethods, results and errors must match what the separate add and compare produce today. Debug hooks and line information must still work.

Today the compiler lowers the condition and the increment of a for statement into ordinary instructions: an ADD or SUB with a constant, then a compare and jump. The compiler now detects the common counting shape, where the condition is a plain comparison of a local register against a register or constant and the increment is a single `local += integer` or `-=` on that same register. For that shape it keeps the first test as a guard and closes each pass with one fused instruction plus a data word that holds the back-jump. In the interpreter loop I handle it with a fast path for two integers. The add or subtract is done in unsigned arithmetic so that overflow wraps rather than being undefined, the result is written into the counter, and the comparison kind is decoded from bits 2–4 of `k`, with the sub flag in `FORINC_SUB`. A taken branch skips over the data word by `1 + bx` and runs `CHECK_HOOKS`, as backward jumps do elsewhere. A fall-through just steps past the data word.

Every other case goes to a noinline `ForIncSlow`, wrapped in SAVE/RELOAD because metamethods can re-enter the VM and move the stack. It reuses `ArithSlow` with OP_ADD or OP_SUB and then `CmpSlow`/`CmpResult`. Routing through those keeps floats, mixed types and errors identical to the unfused sequence, so I don't need a second set of semantics. The limit is copied into an SQObjectPtr first, since the arithmetic can reallocate the stack and leave the reference dangling.

Other pieces have to change too: the opcode enum, the disassembler name table, the bytecode reader's validation (comparison kind at most CMP_GE, an integer literal, a DATA word after it, a valid jump target), and the header declaration. Tests should cover <, <=, >, >= with += and -=, an integer limit in a register and as a constant, float counters, a limit that is zero-trip, integer wraparound, loops with `continue`, and hooks firing each iteration.